When a file that is neither Ogg Vorbis nor WAV sits where a sound is expected, loading fails without saying why. The log shows only that the sound does not decode, or a zero handle. The refusal should say plainly that the bytes are no Ogg Vorbis or WAV sound, and whether the file is empty.

Right now OpenAudioDecoder clears refusal and returns nullptr at once for null data. It picks a format only by the first bytes: "OggS" at offset 0, or "RIFF" at 0 with "WAVE" at 8. If neither matches, nothing is set and it falls through to return nullptr with an empty refusal. Callers then probably have nothing more than "does not decode" to log. So the fix belongs in the branch where no signature matches. There I set a refusal starting with "not an Ogg Vorbis or WAV sound". I keep two cases apart: empty input, and bytes that carry neither signature. For null data I set size to 0 instead of returning early. That way null is reported as empty too, and StartsWith with a zero size should reject both tags before it ever reads data.

The header comment has to say that the first kind of refusal begins with that phrase. The Audio stream overloads that pass refusal through are probably needed so TZanSound can log it. A test should feed in empty files and files that cut each signature short, such as "Og", or "RIFF" with a truncated "WAV". It should then check that both the directory load and the stream load log the "not an Ogg Vorbis or WAV sound" text after "does not decode".